RichEdit's lazily built right-click menu is supplied today as a stored callback that captures the pane. A subclass such as ResultPane should be able to build its own menu on the first right click instead, keeping the deferred creation without a captured function object.

Right now setPopupMenuMaker stores a std::function in a mutable makePopupMenu_. popupMenu() exchanges it with nullptr and runs it once. ResultPane calls setPopupMenuMaker in its constructor with a lambda capturing this and face. Capturing this inside the object's own member is fragile, it pulls in <functional>, and two setters that clear each other are awkward. A protected virtual makePopupMenu() that returns nullptr by default fits better, because the only maker is the subclass itself. I also considered a signal, or building the menu in the constructor, but that would give up the deferred creation.

popupMenu() stays const, so it needs a mutable popupMenuMade_ flag and a const_cast to call the virtual. setPopupMenu sets the flag so an explicit menu, even a null one, is never overridden. ResultPane must store kind_, since face was only captured before. A test should pin down that makePopupMenu runs at most once, and that setPopupMenu before the first request suppresses it.